Today a failed head write reaches the form as a rethrown exception, and the form must catch several error kinds to tell the user what went wrong. Some failures, such as a busy page or a missing backup, have no handler there. A write should instead report plainly how it ended, so every outcome is shown to the user.

Right now ApplyJob runs applyHead on a worker thread. It catches whatever is thrown into an exception_ptr in its private Outcome struct. takeWritten then rethrows that error or hands back the QFile. TForm1::applyFinished catches OriginalKeptError, TargetWriteError and WideEncodingError one by one, and anything else escapes. I want applyHead to return a PageWriteResult that carries the outcome, the written file, the backup path and the error number. The job then becomes a thin carrier. It stores a PageWriteResult in the future and watcher, and takeResult moves it out. The Outcome struct and the exception include go away.

A std::exception from the worker, for example out of memory, becomes a Failed result holding error.what(). The moveToThread to the owner thread has to happen after that catch, so that any written file is always handed over. On the form side, one switch over the outcomes is needed. Tests should pin down that each WriteOutcome kind maps to the right result for both new and existing pages, and that a thrown std::exception arrives as Failed with its text.